Two GUI test files, the new-project dialog test and the installed-mode test, each keep their own private copy of the same helper. It lists every path under the program folder so a test can prove that nothing was created, removed or renamed there. The copies can drift apart, and future window tests would need a third. There should be one shared helper that every GUI test can use.

Both the new-project dialog test and the installed-mode test define a file-local `tree` function in an anonymous namespace. It walks `fs::recursive_directory_iterator(root)` and collects every entry into a `std::set<fs::path>`. Each test takes a snapshot before the action, such as a refused project name or an update click. Afterwards it checks the folder is unchanged by comparing sets. The two bodies are identical, and only the dialog one carries a comment. The natural home for a shared copy is the test-support header that already provides `TestShell`. Every one of these tests includes that header and works with `shell.program()`.

I'll add an inline `paths_under` in `orv::gui::test` next to `TestShell` and include `<set>` in that header. Each test then pulls it in with a using-declaration, alongside the existing one for `TestShell`. Both tests drop their local copy and their own `<set>` include. In the installed-mode file the anonymous namespace stays, because `set_writable` still lives there. The dialog file's anonymous namespace then holds nothing and can go. The name `tree` is too vague for a shared header, so I'm renaming it. Behaviour must not change: same recursive walk, same set comparison. The existing assertions with `before` are the test, and they should pass unchanged.